Extracting an archive touches the disk more than it needs to. Today every member asks for its folder to be prepared and for any existing target to be removed before the target is created. Under Wine, each look for a name that is not there reads the whole folder, so a large install into a fresh folder gets slow. The usual member should cost one disk access. Existing targets should still be replaced, and a folder that vanishes during a pass should still be made again. A later pass must not trust what an earlier one found.

Right now ReadMember calls files_->PrepareFolder(ExtractFileDir(target)) for every member. It then calls files_->RemoveExisting(target), reporting OnCannotReplace if that fails, and only after that calls CreateTarget. ArchiveFiles::PrepareFolder's own comment says every member asks for its folder, which costs at least one look even when the folder exists. RemoveExisting adds another look for a name that is usually absent. Under Wine that absent-name look scans the folder, so most members pay twice for nothing.

My plan is to move target creation into a helper, CreateMemberTarget. It keeps a per-pass set of folders already prepared, preparedFolders_, and ExtractFromStream clears that set at the start of each pass, because a folder may go away between passes. The helper tries CreateTarget first, since CreateNewOutputFile probably refuses to overwrite. Only when that fails does it call RemoveExisting, with the same OnCannotReplace reporting as before. It then prepares the folder again, because the folder may have been removed mid-pass, and makes one last CreateTarget. A null from that final create still ends the pass with kWriteError, as it does now. If the re-prepare fails, I drop the folder from the set and skip the member.

I considered checking existence up front, but that is the lookup I am trying to save. I also considered caching without re-preparing on failure, but then a folder deleted mid-pass would turn into a write error.

The tests should count the calls through a subclass of ArchiveFiles. On a first pass where only target 2 exists, the folder should be prepared twice, once at the start and once after the failed create of 2, and removal should be attempted for Target(2) alone. On the second pass every target exists, so there should be three removals and four prepares. A separate test removes the folder during the handler for member 2 and expects member 2 to be extracted anyway with nothing reported as unreplaceable.

The install side gets the matching saving. ArchiveRestoreFile should skip FileExists for targets in folders the run created unless that run already wrote the target. That needs ArchiveFileRestored to record written targets and a fileLookups counter in the fake platform to check it.